The buffered console output has two separate ways of putting bytes into the block. Text writing keeps its own copy of the "is there room, flush if not" logic. Integer writing formats into a local array and then copies that array in as text. The reservation contract also claims a 64-byte limit that does not match how it should be used. I want one path that writes into the block, so every writer behaves the same at block boundaries. The bytes that reach standard output must not change.

Right now `Escreve_Texto` checks the free space itself. If the text doesn't fit, it calls `Passa_Adiante`. If the text is larger than the whole `saida` block, it sends it straight to `std::cout`'s rdbuf. Otherwise it does a `memcpy` and bumps `escrito`. `Reserva_Saida` and `Confirma_Saida` already do the same room check and flush for callers that format in place. `Escreve_Inteiro` doesn't use them: it formats into an 11-byte stack array and then hands that to `Escreve_Texto`. That is two copies of the flush decision plus an extra copy per integer.

My plan is to keep only the oversize case inside `Escreve_Texto`: flush, then `sputn`. Everything else goes through `Reserva_Saida` and `Confirma_Saida`. `Escreve_Inteiro` becomes a reserve of 11 bytes, `Formata_Inteiro` writing straight into the block, and a confirm. I also widen the header comment on `Reserva_Saida` from "at most 64" to the 16 KiB block, since the text path will now reserve up to that size.

Edge cases:
- Text of exactly `sizeof saida` bytes still gets flushed-then-copied, and anything larger still bypasses the block, so neither case changes.
- An integer now forces a flush whenever fewer than 11 bytes remain, even for a single digit. That moves where the flush happens, not what bytes are written.

In `Le_Linha`, the `comprimento > 0` guard before dropping a trailing '\r' looks redundant. `ultimo` should only be '\r' once a character has been counted, but I'll confirm how `ultimo` is initialised before dropping the guard.

Tests should pin down byte-identical output for:
- writes straddling the block boundary;
- texts of block size and block size plus one;
- the widest integer (11 characters);
- lines ending in "\r\n" versus a lone '\r'.